The renderer cannot be stopped once it starts. A host that runs renders on demand, such as qzexplore's render dialog running beside its tiles, has to wait for an unwanted render to finish. A caller should be able to cancel a render. It should stop soon, within about one row or band, and end clearly as cancelled, never handing back a partial image as if complete. Fatal errors raised by shaders should also count against the render whose threads raised them. Today the flag is process-wide, so when two renders run at once, neither can tell which one failed.

Today render() starts its worker threads on either shadeRows or shadeAdaptiveBands. Each thread pulls rows or bands from queue.next until the index passes image.height. The calling thread waits on queue.finished in 100 ms slices and reports progress until queue.done reaches the height. Then it joins the threads and fills RenderStats. Nothing can interrupt this loop. The only record of a shader's fatal error is qzhost's global fatalSeen, which says only that some render somewhere failed.

For cancelling, I'll let the caller pass an optional const std::atomic<bool>*, defaulting to null so existing callers are unaffected, and store it in RowQueue. The worker loops check queue.stopped() before taking each row or band. That costs one relaxed load per unit of work, which is nothing beside shading a row. I won't check it per pixel, because promising to stop "within one row or band" is enough. The waiting predicate must also return on stopped(), otherwise the main thread would wait forever for a done count that never arrives. After joining, if done is below the height, I throw a RenderCancelled exception. I prefer a distinct exception to returning a flagged image: a caller can't accidentally save it, and progress(1.0) is never reported for a render that didn't complete. One edge case: the flag may be set after the last row has already finished. In that case done equals the height, so the render returns normally, which is correct. The predicate can also break early on stopped() while threads are still finishing their current row. The join covers that.

For fatal errors, qzhost gets a thread_local counter that is bumped wherever QZHOST_FATAL fires, exposed through fatalReportsOnThisThread(). Each worker records the counter before its work and adds the difference to queue.fatalReports afterwards. Taking a difference rather than the absolute value matters if a thread were ever reused. A small template wrapper, countingFatalReports, does this around either shading function. Because of it the thread bodies become lambdas capturing by reference, instead of the std::cref/std::ref argument lists. The captured objects all outlive the join, and bandRows is captured by value because it is local to the branch. The sum goes into a new RenderStats::fatalReports. The process-wide fatalReported() keeps working for the command-line host.

Outside this file, RowQueue gains the fields and stopped(), the adaptive band loop gets the same check, and the header declares the exception and the new parameter. The qzexplore render jobs then hold a cancel flag per job and can report a job's own fatal count. How they react to RenderCancelled still needs a look.

Tests should pin down three things. A render with the flag set beforehand throws RenderCancelled and never reports progress 1. A flag set mid-render stops both the uniform and the adaptive path without hanging. A null flag behaves as before, with the same pixels. For fatal counting, a shader that reports one fatal error should give fatalReports equal to its count in that render's stats, while a concurrent clean render on other threads reports zero.